The interpreter's fast return from a cell to a waiting caller still goes through the general send-finishing routine and then reloads the stack registers from memory on every return. That makes the most common return noticeably slower than it needs to be. The fast return should empty the callee's slots and place the result itself, and keep the top and end of the stack in registers. Observable behaviour must stay exactly as before: slots are emptied from the end down, any destructor runs in the same order and sees a consistent stack, and hooks are still honoured.

Today MR_RETURN checks that the record is not an entry, that the result slot is below the top, that the free list has room and that no hook is on. It then recycles the record, calls finishSend(result) and does a RELOAD() to pick t and E back up. The caller-cell check afterwards tests hooked_ a second time. The cost is the out-of-line call and the reload, paid even when the slots hold only plain values whose release does nothing.

I want to do the work inline. I move *t into the result slot R, then walk from E - 1 down to just above R, disposing each slot. The only values worth a closer look are those where mayHoldObject() is true; for those I test moxReleaseIsQuiet. A release that could run a destructor may run arbitrary code that looks at the stack or sets a hook. So I stop at the first such slot, trim the stack with dropEmptyFrom just past it and set sp_. Then I hand the rest to finishSendSlow(result), followed by RESUME_CALLER, RELOAD and RESUME_CELLS, so the rest of the emptying, destructors included, follows the order OP_RETURN uses. The move into R overwrites whatever R held, and that release happens before the stack is consistent. So the entry test must also require that *R's release is quiet, or else take anyReturn. I also rewrite the bound as t <= R, which is equivalent to the old t - S <= result.

If every release was quiet, nothing ran between the hooked_ test at the top and the caller-cell check, so the second hooked_ test can go. The slow path leaves through the resume macros, which probably re-check state on their own; that needs a look. Tests should cover three cases. First, a return whose frame holds objects with destructors at different depths: the destructors run end-first and the result is correct. Second, a result slot that held such an object, which must take the general path. Third, a destructor that installs a hook, which must take effect right away.